Output drafts need a way to keep a file's extension when picking a name, but the name-splitting helpers (final name, extension, stem) belong to media classification. Output naming should own them, and the tests should check how paths split into name, stem and extension.

Right now final_name, file_extension and file_stem are declared and defined alongside the media classification code, and output naming reaches into that header to use them. That dependency runs the wrong way. Naming is the more basic concern, and I also want a plain_extension helper next to them. It returns the final name's extension with its dot, but only when it is ASCII letters and digits, so odd bytes like "mp-4" or a UTF-8 "jég" give an empty result. So I move the three functions into output naming and have media classification include that header. I keep their behaviour exactly: ".jpg" has no extension, "a." has an empty one, and "..jpg" splits to "." and "jpg".

The extension cases in the media classification test now belong beside the naming code. That test keeps only its lowercasing table, and I drop the old cases there. The replacement test should pin every split together on full paths: the final name, extension, stem and plain extension. It should include a directory with a dot in it ("/out.d/noext") and the non-plain extensions.